Messages that pop up on their own, such as a score-file problem reported at startup or a picture named on the command line that cannot be opened, can appear while the player is in a dialog. They then take that dialog's input or sit hidden behind it, and the program looks stuck. Such messages should wait until no dialog is open. An error raised from inside an open dialog should appear on top of that dialog.

Right now ShowErrorBox passes the caller's parent straight to the error-box function. When a save fails while the result dialog is open, the box belongs to the main form, so the desktop can put it behind the modal dialog that blocks it. Separately, TForm1::showEvent and main both defer work with QTimer::singleShot(0, ...). If the player opens a dialog first, for example high scores, the deferred box opens over that dialog and takes its input. I plan to add a deferral helper to the header, next to a QObject forward declaration. It runs the callback at once when QApplication::activeModalWidget() is missing or not visible. Otherwise it waits for that modal's Hide event and then checks again, because another dialog may have opened in the meantime. The callback should not run if the context object is gone.

ShowErrorBox should also parent the box to the visible active modal, so the header comment needs updating. Both call sites have to be wrapped. A test should check that a message waits while the scores dialog is open and then appears over the form. It should also check that a save error raised inside the result dialog gets that dialog as its owner.